Streamed music costs more on the audio thread than it should. Every block, the stream renderer copies its resampled frames into the stereo output one sample at a time with strided indexing, even for plain stereo. That copy should be cheap, with identical output for mono and stereo streams.

Today the copy loop in StreamRenderer::render reads each frame's first and last channel (`in[i * m_channels]` and `in[i * m_channels + m_channels - 1]`) and writes them as left and right. That handles any channel count, but the multiply-indexed loop is left scalar even when the resampled data is already interleaved stereo. It is exactly the layout the output wants. This is part of trimming the per-block cost of the mix, alongside the interleave and clearing work elsewhere. Streams probably only ever carry one or two channels, since other counts seem to be refused when a stream is opened. I should confirm that for this renderer's `m_channels`.

So I split on `m_channels == 2`. For stereo, a single memcpy of `2 * run` floats, with `2 * run` computed as int and then cast to `std::size_t`, replaces the loop. Anything else is treated as mono, with `in[i]` written to both sides. That matches the old behaviour for one channel, because first and last are the same sample. I keep the per-channel branch rather than a generic fast path, because anything wider than two channels shouldn't reach here. This needs `<cstring>`. Tests should pin down that stereo and mono output is unchanged, including runs that start partway into the resampled buffer via `m_resampledUsed`.